Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status (the current VmRSS or the peak VmHWM) and starts the peak over through /proc/self/clear_refs. The copies already differ: in the rich-text box benchmark the reset is a lambda that ignores whether the write worked, while in the load-cost benchmark it reports failure. I want one shared version that both benchmarks use, so a fix lands in both and the peak-memory counters are taken the same way in each.

Right now the benchmark file with the 1 MB Japanese document has a free function `statusKb(field)`. It opens /proc/self/status, finds the line that starts with the field name, and returns the number after it in kB, or -1 if the field is missing. `markLoaded` also has a local lambda `resetPeak` that writes "5" to /proc/self/clear_refs and never checks the stream. The load-cost benchmark has the same `statusKb` word for word, plus its own `resetPeak` that flushes and returns whether the write worked, and it prints a warning when it fails. The two copies are a maintenance hazard, and the one that ignores failure is the weaker of the two.

I'll move both helpers into one shared bench header, with names prefixed so they can't clash with anything in a benchmark's own namespace. Then I'll delete the local copies. In `markLoaded`, every `statusKb` call and both `resetPeak` calls switch to the shared ones, and the lambda goes away. The shared reset probably keeps the load-cost version's bool result, since that caller tests it. Here I keep discarding it, as the lambda did. I could add a warning like the other benchmark's, but that would change this benchmark's output, so I'm leaving it out of this move.

The arithmetic on the readings stays exactly as it is. `marksMb` is the peak after the marks minus the resident memory after the load. `loadAndMarksMb` is the larger of the two peaks minus the memory of the empty box. If a field is missing, the -1 return still flows into those differences as before, so nothing changes in that case either. Once the helpers are gone, the `<fstream>`, `<cstring>` and `<string>` includes in both files may no longer be used by anything else. That needs a look before I drop any of them. The build setup also needs to let both benchmark targets find the new header.

This is a pure move, so no new unit test is required. What I'd check is that both benchmarks still build and still report sensible counters: the marks' peak and the load-plus-marks peak here, and the load-cost line's "peak +N MB" there. If a test is added for the shared helper, it should pin down that a VmRSS read returns a positive kB value and that a field not in the file returns -1.